The source catalogue picker shows a source's description as the whole file. Modelled sources now carry a French and an English text, so users get both languages mixed together. The picker should show only the part in the user's interface language.

In choisitSourceCatalogue, the montre lambda joins every line of catalogue.getCaracteristiquesGenerales() into the description box. That worked while a description was a single text. The generator of modelled sources now writes one block per language, each opened by "[fr]" or "[en]". Shown raw, the user sees the marker lines and both languages. The fix belongs in how the lines are chosen, not in the widget. I am passing the lines through descriptionDansLangue together with codeLangue(langueCourante()), so the picker and any other window can share the same rule. For that I include ParametresApplication.hpp.

The selection rule is: use the block for the language, else the English one, else the first block. A description with no marker lines is shown whole, so existing hand-written descriptions are unchanged. The blank lines that separate blocks are trimmed from the end of the chosen block. The editor still edits the whole file. The test should pin down each fallback and the case with no markers.